When a new retry series starts while an old retry wait is still pending, the dropped wait can still fire and run an extra connection attempt. This doubles requests and miscounts attempts. Only the newest series should go on retrying. The test should prove this while the server is still failing.

The current test starts a second retry series while the first one's wait is still held. Two waits end up pending. It then clears the server faults and releases both waits, and checks that only one extra request reached statesPath. That check happens after the server recovered, so it cannot tell whether the stale wait fired and was harmlessly ignored or really ran a failing attempt. The request count is also indirect: it says nothing about connectionAttempts or what got logged. I want the stale wait to do nothing at all, and I want the test to show that while failures still happen.

So I release the waits first with the faults still in place. Only the new series may go on. After that, exactly one wait should be held, connectionAttempts should be 2, "Connection attempt 2 failed" should be logged once and "Connection attempt 3 failed" never. A short qWait guards against a late extra timer. Then I clear the faults, release once more and expect success, zero attempts and no held waits. The old request-count check is no longer needed.